A file dropped on the player after a network movie still gets the network layout: toolbar hidden, no seek range. A .swf passed on the command line skips the local setup too. Upper-case names such as MOVIE.SWF are ignored. Both should open as proper local movies.

Today handleDroppedFile accepts a drop only when the last three characters of the extension are exactly "swf". It then calls loadMovie without touching context.state.sourceKind, so the source stays whatever it was before. After openNetwork it stays network, and the movie is laid out that way. The Transport test DropAfterNetworkLoadIsLaidOutAsNetwork pins exactly this: toolbar hidden and the movie view filling the whole client area. onMainWindowCreated has the same gaps. It compares ".swf" with case, and it leaves sourceKind as none, so the seek range, panels, captions and bars are never set. My fix is to set sourceKind before loadMovie in both places, so the source's own steps run as they do for the file dialog, and to compare the extension ignoring case.

A drop is always a local file. For a command-line argument, an http or https prefix probably means a network address, so I classify that with a small helper and treat everything else as local.

The old Transport test now asserts the wrong behaviour, so it goes. A Drops test takes its place. It drops a file after a network movie and checks that the source is local, the bars and the control menu are visible, the seek bar maximum equals the movie's frame count, and the movie view leaves 45 pixels at the bottom. The startup and extension cases also need mixed-case names and a near-miss like ".swx".